The panel test harness has two entry points for listing an endpoint's effects: one that registers the endpoint first and one that does not. That is more surface than the tests need. One call should do both, with registration optional.

Right now `Show` adds `setup` to `endpoints` under `id`, which defaults to "endpoint". It then delegates to `Initialize`, which is a thin wrapper around `object->EffectList_Initialize(list, id, fx)`. Calling `Initialize` on its own is how a test lists an id it did not register through `Show`. That might be an endpoint set up another way, or an id the panel should not find. Having two methods doing one job makes the harness harder to read, and the rest of this cleanup is trimming helpers like that. I'll fold the call into `Show` behind a trailing `add` flag that defaults to true. Existing `Show` callers keep their behaviour, and `Initialize` goes away.

The catch is that every current `Initialize(id)` caller has to become `Show(setup, id, false)`. Since `setup` is ignored when `add` is false, any value works there. I still need to find those callers. A test should pin down that `add = false` leaves `endpoints` untouched while `EffectList_Initialize` still runs and its `HRESULT` is returned unchanged.